Paragraphs that fit on one page are currently marked to stay together with a hard "always" keep, which becomes the FO property keep-together. In practice this misbehaves. Inside a narrow table cell, even a short paragraph can be taller than a page, and an absolute keep then cannot be honoured. The plain keep-together also stops FOP from breaking the block's lines, so text runs past the right margin or breaks in odd places. The output should still keep such paragraphs on one page when possible, allow a page break when it is not, and wrap lines normally.

When Visit meets a paragraph tag and FitsOnOnePage holds, it sets XML-KEEP-TOGETHER to "always". The property table maps that onto the FO attribute keep-together on blocks, so the emitted FO carries keep-together="always". There are two problems. First, "always" is absolute, and FitsOnOnePage apparently cannot judge a paragraph inside a narrow table cell, where the same text wraps into many more lines. Second, the unqualified keep-together also covers the within-line component, which forbids breaking the block's lines. That is where the overflow past the margin and the odd breaks come from.

I'll fix both. The property table entry will map XML-KEEP-TOGETHER to keep-together.within-page, so the line component is no longer constrained. In Visit the value will be "1" instead of "always". An integer keep strength means FOP tries to keep the block on one page but may break it when it has no choice. I'm not making FitsOnOnePage stricter, because a cell's width isn't reliably known at that point, and a soft keep covers the cases it misjudges. Whatever else sets XML-KEEP-TOGETHER also goes through the new mapping, so that needs a look.

While I'm here, I'll move the file-local WrapKnownNode into the tree utilities as WrapNodeAfter and make WrapNode delegate to it once it has found the previous sibling. The font step keeps passing the known prev, so long paragraphs stay linear rather than quadratic. WrapNodeAfter should tolerate a null node. The expected-output strings in the font and page-frame tests need to change to keep-together.within-page="1". Those tests should pin down the exact attribute, and that the LastPage block carries it too.